The routing navigator reaches into the platform UI layer on its own to find the screen it should act from, so routing cannot be built or tested apart from the platform. It should also stop handing back platform view controllers directly. I want the host to tell the navigator, when it creates one, how to find the current top-most screen. The existing reentrancy test must still cover every callback and action exactly as before.

Today the reentrancy test's Stage creates its navigator with a bare Navigator::make(). The navigator then finds the top-most view controller by itself. The test also calls an unqualified navigationControllerType() as the container type for present, and it calls presentedViewController() straight on whatever present returns. All three depend on routing and the platform UI being one layer. Once routing takes the top-most lookup as an injected function, the test has to supply it. I pass platform::topMostViewController to Navigator::make and pull in the view_controller header that declares it. The container-type helper probably lives under the platform namespace now, so the test qualifies it. present probably returns a routing-level handle instead of a concrete ViewController. Where the test needs the platform's presentation chain, it casts with std::dynamic_pointer_cast<ViewController> and does not lean on an implicit type. I would rather inject the real platform lookup than a fake, because this test is about reentrancy against the real window and navigation stack, not about lookup.

The assertions themselves stay the same. The sheet case must still see the navigator's weak pointer expire from inside the present completion and still get back the "sheet" screen. The nested case must still find "first" presented on home and "second" presented on "first". The comparison between home's presented controller and the returned handle should still hold. I still need to check that every other caller of Navigator::make and navigationControllerType across the project is updated the same way.